When a plot panel gets small, its texts pile on top of each other. Grid values along the lines, period counts under the time axis and the axis names overlap until none of them can be read, and an axis name near an edge can be cut off. Labels should stay readable at any panel size. A label that would collide with one already there should simply be left out, together with its dot. Axis names should always win and stay inside the panel. Redrawing the same label in the same place should not make the antialiased text darker.

Right now `Surface::print` draws text at the current position and moves down one line, and it keeps no record of what it has drawn. The plane and time panels call `point` and then `print` for every grid line. Once lines are closer together than a text line, or period counts are narrower than their text, the labels overlap. The axis names are printed at fixed fractions of the frame, so near an edge they can be partly off the image.

I need the surface to remember the label boxes it has printed since the last `clear`. Then a new label can be refused when it would overlap an existing one. The box is the pixel position of `current_` plus `metrics_.horizontalAdvance` and `metrics_.height`. I'm splitting the drawing part of `print` into a private `drawTextAt(anchor, text)` so a label can also be drawn at an explicit box. `print` keeps its behaviour. `printLabel` checks for overlap. If it refuses, it still moves `current_` to the line below, as a real print would, so the caller's position logic stays consistent.

The axis names are drawn late, after the axis lines, so the grid labels drawn earlier would claim their space first. I could draw the names earlier, but the drawing order matters for what paints over what. Instead the callers reserve the names' areas up front with `reserveLabelArea`, so grid labels avoid them. Later `printReservedLabel` draws each name at its reserved box no matter what overlaps it. `textBoxInside` clamps the box into the surface on each axis. It leaves a box alone if it is larger than the surface in that dimension, and returns it unchanged when a coordinate is not finite, which avoids clamping NaN.

Edge cases. A label identical in box and text to one already printed counts as standing and is not drawn again, because antialiased text drawn twice gets darker. `pointWithLabel` checks before drawing the dot, so a refused label leaves no orphan dot. `printLabel` would see the same box, because `textBox` reads `current_`, which was just set to `at`. `clear` must empty both the labels and the reservations, or a cleared surface would refuse labels forever. `QRectF::intersects` ignores rectangles that only touch edges. That suits labels stacked one text line apart.

Elsewhere, the header gains the declarations and the `Label` struct with a `labels()` accessor for tests. The grid drawing thins labels with a stride based on pixels per line versus text size. That is only a first pass; the overlap check is the guarantee. The `<algorithm>` include is needed for `std::clamp` and `std::any_of`. I'm also reflowing the ternary in `point` to match the formatter.

Tests should pin down several things: overlapping `printLabel` calls leave only the first in `labels()`; a box reserved early blocks later labels while `printReservedLabel` still prints there; repeating an identical label adds no entry and returns true; `textBoxInside` shifts a box near the right or bottom edge fully inside and leaves an oversized one in place; and `clear` empties `labels()`.